Saving a rich edit's lines as RTF should never report success for text the library did not finish writing. Today, if the control's RTF output stops early, for example without its final closing brace, and raises no error of its own, the save can appear to succeed because every byte handed over was accepted. Such a save should fail with the usual "Failed to Save Stream" error (EOutOfResources). The bytes that did arrive may stay in the stream, but the caller must learn the document is incomplete rather than keep a broken file as if it were good.

The RTF save path streams the control's content through an EM_STREAMOUT callback into the target stream. The failures it can notice there are the ones the stream side produces. A neighbouring test, TruncatedSaveRaisesInsteadOfReportingSuccess, uses an edit whose stream has limited room and checks that a short write raises. A library that quietly ends its RTF early is different. The callback accepts every byte, dwError stays clear, and the result equals what was handed over, so nothing on the callback side is wrong. The only sign is in the content: a complete RTF document opens with "{\rtf" and ends with the brace that closes it. I still need to check whether the save code already tests for that. If it does not, a completeness check on the collected RTF, with the same "Failed to Save Stream" EOutOfResources as the other failures, is what makes this case fail.

To test it without a misbehaving library, I subclass TMvRichEdit and override WndProc. Only EM_STREAMOUT with SF_RTF set is intercepted; everything else, plain-text stream-out included, goes to the base class. The override runs the real stream-out into a private EDITSTREAM whose callback collects everything into a string. It then cuts the string at its last '}' and hands the rest to the caller's callback in one call, copying its return into dwError and setting the message result to the count taken. From the outside this is a clean, complete-looking stream-out. EDITSTREAM and the SF_ flags need <richedit.h>.

The test loads the existing formatted sample, calls Lines().SaveToStream, and fails if no exception comes, printing what was written. It expects exactly EOutOfResources with "Failed to Save Stream". It also checks that the stream still begins with "{\rtf", so the test shows the shortened data did reach the stream and that the failure comes from the completeness check, not from a write that was lost.